The stub set for the Vel API still carries no-op versions of the USB-ready-status notification registration calls, for both a window and a thread. They should no longer be exported from the stubs, so the stub surface matches the API we actually support.

This file is a set of trivial stubs. Each VEL_API entry returns a fixed value or does nothing: VelGetCommunicationStatus returns -4, VelQuitTerminalModeOutput returns -1, and others return 0 or nullptr. VelRegisterUsbReadyStatusNotifyWindow takes a VelWindow, VelRegisterUsbReadyStatusNotifyThread takes an unsigned int, and both have empty bodies. Keeping them lets callers register for USB-ready notifications that never arrive, and that is misleading. So I am deleting both definitions outright. I am not keeping them as no-ops with a comment, because that would leave the misleading surface in place.

Other code needs a look. The matching declarations in the header probably go too. Any export list or .def file, and any caller that registers a window or thread for these notifications, have to be updated or the build or link breaks. If VelWindow is used only by the window registration call, its typedef may become unused, but I would check that before touching it. A test should confirm that the stub library still builds and links without these two symbols, and that the neighbouring stubs keep their current return values.